The in-memory test dataset writes a "fetch" entry into its operation log every time a record is fetched. This buries the storage operations tests actually care about, such as writes and deletes. Fetches should stay out of the log so tests can assert on storage operations alone.

Right now TMemoryDataSet::FetchRecord increments fetch_count and then calls Log("fetch") on every call. That includes FetchCurrent, which the dataset probably issues often while navigating and resyncing. Any test that checks the log sequence therefore has to account for an unpredictable run of "fetch" entries between the operations it means to check. fetch_count already counts fetches separately, so the log entry adds nothing and only makes log assertions brittle. I will drop the Log call from FetchRecord and keep the counter. I will also update the comment on log so it says fetches are excluded.

I could filter "fetch" out in each test, but that spreads the same work across every test. Keeping the log clean at the source is simpler. Existing tests that expect "fetch" entries in the log probably need updating, so I need to search for them. A test should confirm that navigating with next and prior leaves the log unchanged while fetch_count still increases. It should also confirm that the remaining storage operations still appear in order.